Opening a modal form while a database transaction is still open means that transaction's row locks are held for as long as the user leaves the form up, which stalls other desks and terminals. We want that mistake to fail loudly during development instead of passing unnoticed.

UiService::openForm ignores the module argument and passes the name and parent to FormRegistry::instance().open. If the result is -1 it shows a "not found" message. Nothing stops a command from opening a form in the middle of a unit of work. Because the form is modal, the transaction stays open for as long as the user takes, keeping its row locks and blocking other desks and terminals. The safe pattern is to read, close the form, and only then write.

I plan to check desk::sql().inUnitOfWork() at the top of openForm and use Q_ASSERT_X with a clear message. That needs includes for platform/Sql.h and platform/ui/Desk.h. An assertion fits better than silently committing or refusing to open: the fault lies in the calling command, and debug builds should point straight at it, while release builds behave as they do now. A comment should record the reason. A debug test should open a form inside a unit of work and expect the assertion. Existing commands that open forms inside units of work probably need to be found and restructured.